When a configuration file is loaded into a freshly opened window whose Output and LCD Display tabs were never visited, the units the file names for outputs, alarms and LCD lines get lost. The item combos already show the file's items, but their unit lists are still empty. The upload then cannot send ranges, limits and LCD lines in the units the file gives. Loading must give the same result whatever tabs were opened first.

Today, applying an element to a QComboBox clears its placeholder text and calls setCurrentIndex with whatever findData returns for the text. If that index is already current, for example because a fresh window shows "Density" by default, Qt emits no change signal. Anything hooked to the item combo then never runs, including whatever fills the unit list of an output, an alarm or an LCD line. The matching units element that comes next has an empty combo to pick from, so the unit is lost.

I want to keep setCurrentIndex when the index really changes. When it does not, I will emit the combo's change signals myself through QMetaObject::invokeMethod with a direct connection: both currentIndexChanged overloads and currentTextChanged. That way every listener runs as if the entry had just been chosen. I could instead reset the index to -1 and set it again, but that fires two rounds of signals through a blank state and may do more harm to the listeners. The test should load a file into a fresh window, with output_units_1 empty and the item already on Density. It should then check that each range, limit and LCD line is uploaded converted from the file's units.